The main window's tests reach into the window through names inherited from the old form designer: public widget members like VysledekSisi, and handlers like TlacitkoTestClick, Button1Click and RadioButtonLeveUcho1Click, plus an automaticTest() accessor. This ties every test to the window's private layout and to meaningless names. The window should offer intent-named operations for starting and stopping the test, choosing an ear, and reaching its threshold procedure. Tests that need a particular control should look it up by its layout name. The sound-output tests must keep checking the same behaviour.

Right now the sound-output watch tests drive form1 through its designer-era surface. They call form1.automaticTest() to get at the threshold procedure and set thresholds, wait for a run to end and compare stored thresholds. They call TlacitkoTestClick to start, Button1Click to stop and RadioButtonLeveUcho1Click to pick the left ear. They also read form1.VysledekSisi and form1.VysledekLu directly as public members. The main window is being reworked so its internals stop being public. Its member becomes m_procedure, the secondary windows become sisiWindow, calibrationWindow and so on, and the slots connected in connectControls get real names. Once that lands, these tests no longer compile.

The fix in this file is mechanical but has to keep the meaning exact. automaticTest() becomes thresholdProcedure(), which returns the same ThresholdProcedure object with isReady, setThresholds, thresholds and waitForRunEnd. TlacitkoTestClick becomes startTest, Button1Click becomes stopTest, and RadioButtonLeveUcho1Click becomes chooseLeftEar. In the "Start" table the "Test" entry still names the TlacitkoTest object as the control. Only the running predicate and the end action change, so the check that no sound means nothing starts keeps working against the same button.

For the result labels I could add getters such as sisiResult() to the window. But the layout test already moves to findControl by object name, and the audio-loss test reads VysledekSisi the same way. So I use findControl<QLabel>(form1, "VysledekSisi") and the same for VysledekLu. That keeps the window's API about behaviour, not widgets, and it states what the test really checks: the label the user sees still shows "X".

Edge cases to watch: findControl returns a pointer, and if the object name were ever changed the test would dereference null. The names match what the layout test expects, so that should hold, but it is worth making sure findControl is visible here, probably through a shared support header. The loss test still has to confirm that the thresholds are unchanged after a stop caused by output loss. It must also wait on thresholdProcedure().waitForRunEnd() before checking that the procedure is no longer running, so the worker cannot race the assertion.

Other tests need the same treatment. The JACK output-loss test and the main-window fixture use the same renamed calls and the same findControl lookups, and the fixture gains a control<T> helper. What these tests must pin down stays the same. Sound loss ends the running procedure at once and the notice names only that procedure. No threshold, SISI or Lu result is stored, dataChanged is set, calibration needs a restart, and Test refuses to start until sound is back.